Multi-line edit fields do not receive window messages sent or posted to them, such as WM_SETFONT and the edit-control selection and scrolling messages. Code written against the Win32 API expects these messages to reach the control, and it expects a defined return value of 0 rather than the message being dropped.

Today the multi-line edit control has no class of its own in this header. Single-line fields use Swell_vDavrel_64_textfield, a SWELL_Redrawn wrapper over NSTextField, but that class is not a message target. So a multi-line field probably has nowhere to send WM_SETFONT or the EM_* selection and scroll messages. I am adding a class that wraps NSTextView with SWELL_Redrawn and also inherits SWELL_WindowTarget, which comes from winsys/msgloop/target.h. That lets the control be the target of both SendMessage and PostMessage. I override onSwellMessage so it handles these messages itself and always answers 0, and I have swellCanPostMessage return true. I leave SWELL_Timer empty, since this view does not need timers.

I make the view itself the target instead of routing messages through its parent, because the messages belong to the control. The code that creates multi-line edits still has to be changed to use the new class, and I need to write the onSwellMessage body in the implementation file. A test should send and post WM_SETFONT and the selection messages to a multi-line edit. It should check that each returns 0 and that posting is accepted.